The driver's conversion layer refuses SQL_C_NUMERIC, the ODBC 3 numeric structure, in both directions. Binding a parameter or a column with that C type ends in an S1003 error, and the type table reports a size of 0 for it. Applications that use the standard numeric structure to move exact decimal values, such as money amounts, cannot use this driver for that. The driver should accept SQL_C_NUMERIC parameters and columns against the usual SQL types and honour the numeric precision and scale from the descriptor. It should report the structure's fixed 19-byte size, and keep refusing the codes that are still unsupported.

Today the type table tests treat SQL_C_NUMERIC as an unknown C type. It sits in the same list as SQL_C_GUID, 12345, 0 and the far 16-bit codes, and both BaseCheckParamConversion and BaseCheckColumnConversion must reject it. BaseCTypeSize gives it 0, the same as the variable-length char and binary types. The ToC test for refused C types also expects S1003 for it. So the table has no entry for it, and I can't add conversions without making the table accept it first.

In the type table test I move SQL_C_NUMERIC out of the unknown codes. I add positive checks: a parameter from SQL_C_NUMERIC to SQL_DECIMAL, and a column from SQL_VARCHAR to SQL_C_NUMERIC. Its size becomes 19, which is one precision byte, one scale byte, one sign byte and 16 magnitude bytes. GUID, 12345, 0 and the extreme codes stay refused, so the test still guards the indexing edges around the table span. Without these table changes the conversion work elsewhere would never be reached.

The rest goes in other files. On the way in, the structure becomes exact decimal text, read at the binding's numericScale. Its own precision and scale bytes are not read. It is then checked against numericPrecision. In convertNumeric that text is already in decimal form, but it must not skip the pivot, because the pivot fits it to the parameter's precision and scale. So the shortcut for "source already in pivot form" has to leave out itDecimal. On the way out the value goes into the structure at the numeric precision and scale. Cut fraction digits give 01004, a whole part that is too long gives 22003, and the magnitude is written least significant byte first. Tests should cover negative zero, a negative scale, the 38-digit maximum, the most negative bigint, and a null buffer that reports length 19.